The live update tests only cover manifests and signatures that the test helper builds by hand. Nothing checks that the content the publishing script produces is something the Live Update window will actually accept. If the script and the client drift apart in manifest layout, signature form or file naming, nobody finds out until a real update fails in the field. I want a test that publishes a small set of items with the real script, serves the result, and confirms the window lists and installs them. It should also confirm that an item rated 18 is not offered.

Today the TestLiveUpdate cases set up a fake server with a manifest and a signature that m_tool produces directly. The window is then driven against that. So the client is tested against the test's own idea of the format, not against what scripts/publish-content writes. The gap is the round trip. An end-to-end test is the cheapest way to catch a mismatch, and it needs no change to the client itself.

My plan is to build a source folder in a QTemporaryDir. It gets two .chn files made with the existing chn helper and an items.ini describing them. "Extras List.chn" has info "Extras" and rating 0. "Late.chn" has info "Late" and rating 18. I use a name with a space on purpose, because URL and path handling tend to break there. I run the script through QProcess from TUNELOOM_SOURCE_DIR, with merged channels so a failure message ends up in the QVERIFY2 output. The script needs a signing key, and m_tool already has one. However, keyPath is private in the helper class, so I move keyPath and pubPath above the private: label. For the base URL I use m_server->urlString("/LiveV2"). Then I point the fake server at the script's output: the V2Update.bin manifest, its .minisig, and the two files under update/.

After that the test follows the usual flow. Open the window and wait for the list. It should show exactly {"Extras"}, which means the rating-18 item is filtered out at the default setting. Check the entry, click Command1, and wait for the window to stop. Then assert the status text "Live Update: All Selected Updates Installed". Finally check that the installed "Extras List.chn" matches the source bytes and that "Late.chn" was never written.

Some risks remain. The script needs its interpreter and any signing tool it calls to be present on the test machine. I should probably check what it depends on. I give the process a 30-second wait so a slow start does not cause a flaky failure. I also name the source for the adult item "Late" rather than anything more explicit. This keeps the test focused on the rating filter, not the content.